remove-each is slow on large series: each record the body asks to drop is taken out right away, which moves the rest of the series every time, so the cost grows with the square of the series' length. The body also sees the series shrinking under it. remove-each should cost about one pass over plain blocks, strings and binaries. The body should see the series whole while it runs. Removals decided before a break or an error should still happen. A body that changes the series itself must never cause the wrong values to be removed; it should get a clear error.

Today remove_each_star walks the series and, after every body, calls remove_each_helper with the record size. That helper probably drops the record there and then when the body answered true. Every drop shifts everything after it, so a long block where most records go costs quadratic time. The body also runs against a series that has already lost the earlier records.

My plan is to note what the body decides and take all the drops out at the end, in one compaction pass. While the walk runs I keep the position in units of each chosen record and its unit count; the last record may be short. I work out the position from the iteration series' head minus the record size, because the walk has already moved past the record by the time the answer is read. Then a single forward pass with memmove closes the gaps and sets the buffer's tail. This only works when the buffer is a plain run of units. A hash! has to keep its table up to date, and an owned series must tell its owner at each removal, so both of those stay on remove_each_helper. I am not going to teach the batching path about hashes or owners; the existing path already handles them.

The hard part is a body that changes the series. My noted positions can then point at other data. A compaction pass that trusted them would remove the wrong values. I keep a copy of each noted record's units. At the finish, if the length or unit differs from the start, I check each record. If it runs past the new tail, or the unit changed, I treat it as gone already. If it is in range but its bytes differ from the copy, I skip it and report failure. When the length and unit are both unchanged I skip this check. When noting, I also ignore a record that starts at or past the current length, one whose unit has changed, and one that overlaps the previous noted record, so the positions stay ascending and don't overlap.

On failure I fire script protected once the compaction has run. The comparator-driven sort in the block and string code is moving the same way, raising protected instead of quietly writing its result back. A series changed under its own operation should be an error, not a guess.

For breaks and errors: a break returns normally from walk, so finish runs as usual. A Throw from the body or from a check inside note is caught; I run finish so the earlier decisions still take effect, then rethrow. In that case finish's result is ignored, because the first error is the one worth reporting. After finish the starts list is cleared, so a second call would do nothing. I need algorithm, cstring and vector for min, memcmp/memmove and the storage.

Tests should cover these cases:
- A large block where most records are removed, checking the result and that it runs in reasonable time.
- Record sizes that don't divide the length, so the short last record is handled.
- A body that reads the series and sees it unchanged mid-walk.
- A break partway through, which keeps the earlier removals.
- An error partway through, which keeps the earlier removals and still propagates the error.
- A body that appends to the series, after which the kept removals still work.
- A body that removes or overwrites an earlier noted record, which must raise protected and not drop some other value.
- A hash! and an owned series, which must behave exactly as before.
- Strings and binaries alongside blocks.